The record command keeps its own copy of the port name and the axis titles so the capture recorder can label captures. The same wiring probably has to be repeated anywhere a recorder is used, and it can drift out of sync with the session. Separately, when the device session reports a failure, nothing records it, so the failure is missing from the journal and the archive. Record commands should stop duplicating this bookkeeping, and session failures should appear as port errors in the journal.

Right now TRecordCommand feeds the CaptureRecorder three lambdas. portName reads port_->Port(), and xTitle and yTitle read the xTitle_ and yTitle_ members. Those members are set from TDeviceSession's bottomAxisTitle and leftAxisTitle signals. The session already holds the recorder through setCaptureRecorder and already emits those titles, so the command only relays what the session knows. I want the session to tell the recorder the port and units itself when the recorder is attached. Then the command drops the lambdas, the two title connections, and the xTitle_ and yTitle_ fields in the header. Keeping the relay and only tidying it would leave every caller of setCaptureRecorder repeating the same setup. I still need to confirm the session code fills these values before the first capture, and that titles changing mid-session still reach the recorder.

The command also ignores TDeviceSession::failed, so a failed session leaves no journal entry. I'll connect it to journal().error with the "port" source, the same way stallEnded already reports. Because the archive and print sinks are added before this connection, the error should reach both. A test should pin down that captures still carry the port name and both axis titles, and that a failed signal produces exactly one port error in the journal output.